Merging grid lines and click events builds a second vector for its result and always runs a stable sort with its temporary buffer, even though the input is almost always already in time order. These merges run often, so the extra allocations are wasted work. They should reuse the storage they are given and skip sorting ordered input, while returning exactly what they return today.

Today `sortByTime` always calls `std::stable_sort`, with NaN times ordered last. `mergedGridLines` and `mergedClickEvents` then copy survivors into a fresh `kept` vector. Within tolerance, a grid line replaces the last kept one when its kind is at least as high. A click replaces it only when the click is accented and the kept one is not. I want to check order with `std::is_sorted`, using the same comparator, before sorting. Then I compact the vector in place with a write index and resize it at the end. `std::unique` does not fit here: it always keeps the first element of a run, and both merges sometimes overwrite the kept record with a later one.

The compaction has to keep the old semantics exactly. Each record is compared with the current last kept slot, which may already have been overwritten by a later record. A record is copied forward only when the write index differs from the read index. Empty input must still come back empty. Because `is_sorted` uses strict `<`, equal times count as ordered and stay in input order, which the stable sort also guarantees. The tests should add several separate runs in one list and check that each collapses where it stands. For grid lines, two lines at exactly the same time arriving out of order should leave the later one. For clicks, I should cover an unaccented run followed by a run whose second click is accented.